The command-line print tool reports failures to stderr in English, for example "cancelled" when the print dialog is dismissed and "cannot write" when the output PDF path is unwritable. Our users read Chinese, so these messages should be in Chinese, meaning the cancel and write-failure messages should read naturally in Chinese. Exit codes and behaviour stay as they are.

The end-to-end test FailuresExitNonZeroWithAMessage drives the tool through its failure paths. It cancels the print dialog on a serial barcode label and expects a non-zero exit, "cancelled" in standardError, and no PDF written. It then points output at a folder that does not exist and expects a non-zero exit and "cannot write" in stderr. The messages come from the tool's error reporting, which I probably need to change elsewhere. Once those strings are in Chinese, this test has to look for the new text or it fails even though the behaviour is correct.

I match on a distinctive substring instead of the whole line. The cancel check looks for "打印对话框已取消" (print dialog cancelled), and the write check looks for "无法写入" (cannot write). That keeps the test robust if the rest of the message, such as the path, changes. The exit-code, missing-PDF and usage checks stay as they are. The test should pin the wording users actually see, so the output needs to be UTF-8 end to end. I still need to check how the tool encodes stderr, because a mismatch there would break the std::string find.